When a test expects an empty stack and bytes are left on it, the checker only reports the count and SP. That says nothing about which instruction left them. The failure message should also name the source line that pushed the leftover bytes, so students can find the leak.

Today check_stack_and_findings builds "expected stack empty, got N bytes on the stack (SP x)" and stops there. For leak.asm the grader shows "3 bytes on the stack (SP 16380)", but the student still has to find the bad push by hand. The finding monitor already sees every push, in before() and in the fast path passes(). So it can record, for each stack byte, the pc of the instruction that pushed it. After the run, that record can attribute the bytes above SP to the instruction responsible.

I want a shared helper that turns those per-byte origins and the final SP into a leak summary. It should give the count and the pushing pc. The checker appends "; " plus that summary and the pusher's source line to the existing message. It adds nothing when there is no attribution, so passing cases and the rest of the message stay exactly as they are. If the line name is empty, I fall back to the raw address.

The console runner with --check can reuse the same helper and print the leak by address and mnemonic. It needs to handle the stack-overflow stop too, where SP is the stack bottom. The test pins the full text: "of the 3 bytes on the stack, 3 were pushed by line 6: [loop   ldd n".